Converting speech audio to the output device's sample rate uses plain linear interpolation between neighbouring samples. The same crude resampling is used where the Flite voice's audio is brought to the engine's output rate. Linear interpolation lets aliasing and imaging through, so speech played back at another rate sounds harsher than it should. We want a proper band-limited conversion, used by both paths, that stays continuous across streamed chunks and still delivers the tail of a signal when it ends.

Right now PcmConverter::convert keeps a fractional phase and the last sample of the previous chunk. For each output frame it blends two neighbouring input samples, then carries the phase over to the next call. FliteEngine has its own near-copy, RateConverter. Both are plain two-tap filters. I want one shared Resampler that does real filtering, and I'll run the converter's one in its low-latency mode, since it feeds live playback. With a filter the output lags the input, so convert can return nothing for a small first chunk, and a signal's last frames stay inside until asked for. That is why PcmConverter needs a finish() that flushes the resampler. Both paths then share one step that turns the collected 16-bit samples into target-format frames through appendFrame.

The callers have to handle the lag. In the audio output, the held-back frames should count against the device's free room, so a cut doesn't leave more queued than it would without conversion. Once the signal has ended by the clock, finish() should be called, and playback should keep waiting while the converter still holds frames; that probably needs owedFrames and isHolding on the converter. In Flite, word timing should be counted from the voice's own samples rather than from delivered output, or later utterances come out early. A test should check that each utterance's first word sits the same distance before its audible onset.